A handful of lines in the image tests, the JPEG decoding code and the tile preload benchmark run past the width that the rest of the code keeps to. This makes them awkward to read side by side and noisy whenever the formatter is run. They should be wrapped to fit without changing behaviour. Separately, the parameterised decode test's suite and test names read awkwardly together and describe the decoder's path rather than what is checked. It should carry a name that states the expectation plainly, and every test should still pass as before.

Most of what I am touching is width. In the test file, the call that appends four bytes per pixel in `freeImageRgba` runs long, as do the `FreeImage_Allocate` call in `texturedBitmap`, the 4:4:4 `DecodeKind` entry and the comment-after-start-marker case. The `middle` offset line also runs long because of its trailing comment. The same problem shows up elsewhere. In the decoder there are the `jpeg_mem_src` call, the `colour` condition in `readHeader`, `startsAsJpeg`, and the owning constructor of `ofPixelBytes`. In the benchmark there is the line that times the first pass. Nearly every other line already fits, so these are the outliers.

For the calls and conditions I break at argument or operator boundaries and indent the continuation the way the neighbouring wrapped code already does. The `FreeImage_Allocate` arguments stay aligned under the open parenthesis. The `colour` expression goes onto its own continuation line after the `=`. The `startsAsJpeg` return splits after an `&&`. The member initialiser list of the `ofPixelBytes` constructor moves to the next line, matching the sized constructor just above it. None of this changes evaluation order or values.

Two spots need more than a line break. I could wrap the `middle` line's trailing comment, but a comment dangling after code and split in half reads badly. Instead I move it above the statement and reword it as a sentence: halfway through the pixel data, which follows the scan header. In the benchmark, the duration conversion and `.count()` sit inside the `if`. I pull the elapsed time into a named `std::chrono::duration<double, std::milli>` local and keep the `if (firstPass < 0)` test unchanged. Converting from the `steady_clock` difference is implicit for a floating-point duration, so the value is the same. The only difference is that `took` is now computed on every iteration rather than just the first. That is a clock read and a subtraction, which is negligible beside loading offline tiles.

The rename is the other part. The suite is called `DirectDecodeTest` and the test `PixelsAreTheBytesOfTheFreeImageDecode`. "Direct" names the route the decoder takes, not what the test holds true. Also, some parameters, such as the PNG with alpha, probably do not take that route at all. Renaming the fixture to `DecodedPixelsTest` and the test to `AreTheBytesOfTheFreeImageDecode` makes the full name read as a claim: decoded pixels are the bytes of the FreeImage decode. The `INSTANTIATE_TEST_SUITE_P` line has to name the new fixture, or the instantiation breaks the build.

Renaming changes the reported test names. Any `--gtest_filter` pattern or CI expectation that mentions `DirectDecodeTest` would silently match nothing afterwards. That still needs a look across the build and CI scripts. Nothing in the file itself refers to the old names beyond the fixture, the `TEST_P` and the instantiation.

No new test is called for, since behaviour is meant to stay put. The check is that the suite builds and the same number of parameterised cases run and pass under the new name. That covers baseline, progressive, grey, odd sizes, the single pixel, 4:4:4, 4:2:2 and PNG with alpha, but not the damaged-JPEG cases, which are a separate `ImageTest` test. The preload benchmark should still report `first_pass_ms` from the first iteration only. Running the formatter afterwards should leave these files untouched.